Closing the window while an archer is aiming (after selecting the archer and pressing Return to shoot) does not end the match. The game keeps running and goes on reading input. A quit event should end play from any input state, including aiming.

Inside selectUnderCursor, moveSelectedUnit can return kWindowClosed. The code does not check for that. It goes straight to isWinnerCode and the rest of the selection handling, so the close request is probably swallowed and the match loop keeps polling for events. The fix I want is an early return of kWindowClosed right after the call, before any cleanup such as removeCursorFromMap or unselectUnitOnMap. The window is going away, so redrawing or unselecting on the map is pointless. Treating the close as a loss or a normal result would also be wrong.

The existing test already covers quitting in cursor mode and in the end-of-turn question. I'm extending it, and renaming it, with a third scenario. Place an archer 'a' for player 1 at (0,0) and an enemy 'c' at (0,2). Script Return to select, Return to start aiming, then a quit event, then a trailing 'b'. The test must confirm that play returns 1 and that exactly one scripted pass, the 'b', is left unconsumed. That shows nothing after the quit was read. I'm reading the addUnit arguments as row, column, kind, then owner, and the rest are probably stats; that still needs a look.